Loading a plan file that is not a readable picture should not touch the open floor: the current plan stays and the user gets a message. Opening a floor with no entry in "Raster.ini" should work too, giving an empty floor that still shows in the list.

Right now the viewer is probably trusting any file chosen in the open dialog. A file that starts with "BM" but holds no picture may get past a quick header check, and the floor's plan is likely cleared or replaced before anyone notices the decode failed. Floors that "Raster.ini" does not know about are also not handled cleanly. I want LoadPlan to fully decode the file first and commit nothing until that works. On failure it shows a message box and leaves the raster pointer alone. I am keeping a stored_factor_ for the open floor's section on ViewerWindow, so the window knows the factor it opened with and does not depend on whatever a failed load half-set.

The test extends the existing LoadPlan case. It writes a bad.bmp whose only content is "BM, but no picture", scripts the open dialog to pick it, and checks that view().raster() is the same pointer as before and that a message box was raised. Then it calls OpenFloor({false, 7}) and checks that floors() lists {false, 5} and {false, 7} in that order and that raster() is nullptr. OpenFloor will probably need a look so that a missing section is treated as an empty floor and not as an error.